The line editor copies a password field's text to the clipboard when the user presses Ctrl+C or Ctrl+X, so a masked entry can leak to other programs. Copy and paste also move raw bytes, so non-ASCII text (Cyrillic, for instance) comes through garbled between the screen's code page and the clipboard. Masked lines should never reach the clipboard, and text should convert correctly both ways.

Today ControlKey hands e.text straight to ClipboardPut for both kCtrlC and kCtrlX, without looking at kEditMasked. For kCtrlV it takes ClipboardGet as is and cuts it at the first CR, LF or NUL. So the bytes on screen go to the clipboard untouched, and clipboard bytes land in the line untouched. Nothing maps the screen's single-byte page to the clipboard's text or back. I'll guard both copy paths with a check of kEditMasked. For Ctrl+X, only the copy is skipped: it still falls through to kCtrlY and clears the line. Pasting into a masked line stays allowed, since typing a password in from elsewhere is harmless.

I'll move the conversion out of the editor. Copy goes through ClipboardPutScreenText. Paste goes through ClipboardLineForScreen, which probably both converts to the screen page and keeps only the first line, so the local first-line cut goes away. The insert at the cursor and the trim to maxLength stay as they are. Converted text can differ in byte count, and characters the page lacks probably become "?". Tests should check that copying or cutting a masked line leaves the clipboard unchanged while the cut still clears the line. They should also check that a multi-line clipboard pastes only its first line, and that non-ASCII text round-trips.